The export windows each keep their own private copy of the helpers that build named check boxes and spin boxes. The copies have drifted: they take different text types and assume different spin ranges. Both windows should build these controls the same way from one shared place.

The document-export window and the data-export window each define Check and Spin in an anonymous namespace. The document version takes a QString and an optional parent, and its Spin takes an explicit minimum and maximum. The data version takes a const char* that it passes through U(), and its Spin always starts at 0, with a maximum that defaults to kMaxFirstExportCount. Neither can reuse the other's. I am keeping the document window's signatures, with QString text, an optional parent and an explicit min and max, because they make no assumptions. I am putting the declarations in this header of shared output-window grid cells, next to RadioCell, and the definitions in its source file. This header only needs forward declarations of QCheckBox and QSpinBox.

The data window then has to wrap each caption in U() itself. It also has to pass the bounds it used to get wholly or partly by default: 0 to kMaxFirstExportCount for edtFixColorCount and edtDxOptimizationValue, and 0 to kMaxNeedles for edtOptimizationValue. Both local copies go away, so that nothing shadows the shared names. A test should check that each control keeps its object name, its checked state, its range and its value.